When a run of the store ends without a clean shutdown, the minute files it wrote after its last state save stay in the current folder. The next start only looks after the minutes the state file lists, and does nothing at all when there is no state file. So data from a crashed run never reaches an hourly archive file and piles up unnoticed. At startup, those leftover minute files should be packed into their hour, or carried on with the running hour. Where an hourly file already exists they should be kept, and files the store did not name should be left alone.

Today `Restart` returns at once when the state file is missing. Otherwise it loads `TAppSettings` from it and, from the saved state, decides about the saved hour. If that hour is over (or `FIniStartTime` is unset) it packs it with `HourJob(true)`, unless `FArchiveFilename` exists already. If the hour is still running, it removes the hourly file so it can be written again later. Only minutes in the saved `FArchiveList` are ever considered. A minute file written after the last save, or by a run that never saved state, is invisible to this logic and sits in `FCurrentPath` forever.

First, the early return goes. Without a state file I still run the rest, with `LoadFromFile` called only when the file exists and inside the same try block, so a broken file still logs through `Error` and returns. Next I need a scan of the current folder for minute files the state does not know about. Here I am strict: a `.dat` name must parse with `ArchiveTimeFromText`, and rebuilding it with `MinuteFileName` must give exactly the same path. The time must also be a whole minute. This way `notes.dat` or a name with an odd format is never touched. The scan also skips `FCurrentFilename` and anything already in `FArchiveList`. It sorts the result, which I expect gives time order because the store builds the names from the time. That should be confirmed against `MinuteFileName`'s format.

Files of the saved hour need care. If that hour is still running, or it is over but its hourly file was never written, its unlisted minutes belong in `FArchiveList`. That way the existing pack or continue path covers them, and I re-sort the list afterwards. If the hour is over and its file exists, that file was written without them. Appending them would do nothing because packing is skipped, so I leave them in the unlisted set. To keep this decision simple I first compute the "saved hour is over" condition into a named flag and reuse it in the existing branch.

The remaining files I group by hour via their hourly file name. If the group's hour is the current hour and no archive hour is active, it becomes `FArchiveFilename` with those parts, so the running hour goes on with them. A past hour with no hourly file gets its own `TArchiveJob` of kind Hour with `RemoveParts`. Any other group keeps its files and logs a warning: either an hourly file exists or the hour lies ahead of the clock. I considered merging into an existing hourly file, but I cannot tell what it already holds, so keeping the files beats risking duplicates or a corrupt file.

The class header gains declarations for the folder scan, the minute-to-hour mapping and the adoption step. The mapping assumes the path starts with `FCurrentPath` and ends in a four-character extension. That holds only because the scan admits nothing else. I should also check what the middle of `Restart` does to `FArchiveFilename` after packing an over hour, because whether the current-hour group can be adopted depends on it.

The test should simulate a crash. The first run closes minute 7:14, then the hourly file of 7 is removed and these are written: minute 7:16, minutes 8:58 and 8:59 written out of order, an existing hour 9 with a stray 9:30 minute, minute 10:00, and a foreign `notes.dat`. A start at 10:02 must pack hour 7 from the listed and the unlisted minute. It must build hour 8 from 8:58 then 8:59 and remove the packed minutes. Hour 9, minute 9:30 and `notes.dat` must stay untouched. Finally, closing hour 10 must produce minute 10:00 followed by the new records, with no errors.